When the hot key service is installed system-wide from the configuration application, the programs' manual pages and the software centres' description of Presto never land on the system. The installed programs still carry no `man` page, and software centres know nothing about the app. The Debian package probably places these files, so the two ways of installing disagree. The installer should put the pages and the description in their standard system places, readable by everyone, and create those folders when they are missing. Uninstalling should remove exactly these files again and leave the shared folders alone.

Today `installPrst` works out the destination folders from `installed(...)`: install folder, unit folder, autostart, applications and icon. It records which of them are missing so they get made, then copies the programs, units, icon and desktop entry out of the bundle. `unInstallPrst` runs one `rm -Rf` on the install folder. It then runs one `rm -f` over a fixed list: the two units, the autostart entry, the desktop entry and the icon. Nothing handles manual pages or a metainfo file, so neither is placed or cleaned up. The bundle now carries the compressed pages under a `man/` subfolder and the metainfo file beside the programs, and the installer simply has to pick them up.

I'll put the names in the shared modules constants beside the icon and extension ones: a source subfolder, `/usr/share/man/man1/` and `/usr/share/metainfo/`, a list of page names and the metainfo file name. Install and uninstall then walk the same list and cannot drift apart. Both new destinations join the missing-folders check, so a system without them gets them created like the others. The copies go through the existing `copy(file, ...)` helper, which in the tests shows up as `install` with mode 644, so the files are readable by everyone. I'll loop over the page list rather than write seven copy calls. In uninstall I'll turn the `rm -f` argument list into a `QStringList` I can extend with that loop before handing it to `runAdmin`, keeping a single elevated call. I won't remove `man1` or `metainfo` themselves: like the extension folders, they belong to the system.

Edge cases are few. A bundle without the pages would make the copy fail. Unlike the file-manager extensions, the pages and the metainfo file are always built, so I won't make them optional. Removal uses `-f`, so an older installation that lacks these files still uninstalls cleanly.

Tests need to follow. The bundle fixtures must supply `man/` pages and the metainfo file, both the fake one and the symlinked real build. The expected command sequence for a first install gains the two `mkdir` targets and the eight `install 644` lines, in list order after the desktop entry. The uninstall expectation gains the same paths at the end of the `rm -f` call. The real-installation test should check that each installed document equals what the build produced and is world-readable.